Several parts of the main window and dialogs work poorly with the keyboard and with screen readers. The Mode label's access key chooses the first mode instead of just moving into the group. The keyboard focus on a push button is hard to see. A list the window hides still tells assistive technology that its entries are on screen. Some menu items show a check mark next to an icon that already shows the choice. The access key should only move the focus, focused buttons should stand out, and hidden lists should report nothing as visible. Menu items should show the choice once while still announcing their checked state.

Today the Mode label is the buddy of the group's first radio button, `RGMode1->button(0)`. A label's access key clicks an abstract button it is the buddy of, so pressing the Mode key checks the first mode and fires the mode-change handler. The user only wants to move into the group. I want the access key to land on the item that is already chosen and change nothing. I could subclass the label, but the labels come from a shared factory, and I don't want a new label type just for this. Instead I make the label's buddy the group and install an event filter on the label. The filter catches `QEvent::Shortcut`, calls a new `RadioGroup::focusChoice()` and swallows the event, so the default buddy handling never runs.

`focusChoice()` has two edge cases. An empty group must do nothing. A group with no checked item, where `itemIndex()` is negative, should focus the first button without checking it. I use `Qt::ShortcutFocusReason` so the focus arrives the way an access key would bring it. The filter is parented to the label, so it dies with the label and needs no separate cleanup. On the caller's side, TForm1 switches from `setBuddy` to the new helper.

For lists, screen readers seem to decide whether an entry is shown partly by comparing the entry's rect with the list's geometry. A list hidden by the window keeps its old size, so its entries still look visible. In `ListBox::hideEvent` I collapse the widget to zero size, keeping its top-left corner. The check must be `isHidden()`, not just the event. A hide event also arrives when an ancestor hides, such as a minimised window or a closed dialog. In that case the list must keep its size, or it would come back collapsed. When the list is explicitly shown again, the layout probably gives it a proper size. That still needs a look in each window that hides a list this way.

The focus frame and the menu check belong in the style, not in each widget. I write a `QProxyStyle` built from the current style's name. After the platform draws a `CE_PushButton` that has `State_HasFocus`, it draws a 2-pixel frame in the palette's highlight colour, inset by 3 pixels. Antialiasing is off so the edges stay crisp. `QStyleOptionMenuItem` carries no action, so to find out whether an item wants its check hidden I look up `menu->actionAt(item->rect.center())`. I then check a dynamic property on that action. For a flagged action, I draw a copy of the option marked not checkable and not checked. The action itself stays checkable, so assistive technology still reports its checked state. Only the painting changes.

`UseProgramStyle` must be idempotent. It returns early if the application's style is already this proxy, so a second call cannot wrap the proxy in another proxy. It has to run before any window is built, so `CreateForms` calls it first, alongside the accessibility setup. Callers that want a hidden check call `HideCheckMark` on the action. The header gains declarations and a forward declaration of `QAction`, and this file gains the includes for `QApplication`, `QMenu`, `QProxyStyle` and `QStyleOption`.

Tests should pin down several things. Sending a shortcut event to the Mode label leaves `RGMode1`'s index unchanged and puts the focus on the checked button, or on the first button when none is checked. An empty group does not crash. A `ListBox` hidden by `hide()` reports a zero size, while one hidden only because its parent hides keeps its size. Calling `UseProgramStyle` twice leaves the same style object in place. An action passed to `HideCheckMark` stays checkable and keeps its checked state.